On every tick, the simulator rewrites all of the top bar: the clock, the tenths, every line label, every station label and the forecast counters. It also asks the window on every tick whether each station has a place in the bar. Almost none of this changes from one tenth to the next, so the work is wasted. The tick should hand the window only the texts whose content has changed. A new window should still receive everything on its first tick.

Right now showTopBar builds every text on every tick and passes it to the host. That covers TimeToText, the tenths digit, LineLabelCaption for each line and StationLabelCaption for each station with a place, and the two forecast numbers. For every station it also calls ShowsStationState. Comparing finished strings would still require building them. So I'll remember the inputs each text is made of and compare those. For the clock the input is the whole second, rounded the way TimeToText rounds. Then come the tenths digit, the tick rate and the two forecast counts, and for lines and stations their label inputs. The labels header probably needs to expose LineLabelInputs and StationLabelInputs for this. The memory belongs on the host, not in SimState, because a freshly made window must start with nothing shown and so get everything. That is why TickHost gets a ShownTopBar member, made of optionals, per-line and per-station vectors, and a station-place cache that uses -1 for "not asked yet". The cache means each station's place is asked for only once.

Edge cases: the line and station counts can change after a timetable load, so the vectors have to be resized. Index 0 goes unused. The rounding of the second has to match TimeToText, or the clock will stall or flicker.

The test should pin these down. The first tick writes every line and every placed station, and asks for each place once. The next tick writes only Tenths. A changed lock or call rewrites just that one label. TimeOfDay is written once over ten ticks. A second host is handed everything.